Counting the lines of a file with FileLineCount gives no sign of progress and cannot be stopped. For a large file the scan can take a while, and the caller, such as the load progress window, has nothing to show meanwhile. The user also has no way to give up. Callers should be able to follow a line count as it moves through the file, told how far it has got against the file's full length. They should also be able to stop it early. Callers that want none of this must behave exactly as they do now.

FileLineCount finds the block for the file number and sets its position to -1. It seeks to offset 0, then reads the file in kScanBlockSize chunks into a LineCounter until the scan ends. Nothing outside the function sees that loop, so a long count is a silent wait. The fix is an optional callback, with a context pointer, passed as extra defaulted arguments. Every existing call then compiles and runs unchanged. The callback is called before each block read with the bytes scanned so far and the file's length. If it returns false, the count stops and returns {0, 0, 0}, the same value the function already returns when a seek or read fails.

To report against a total, I need the length first. I get it by seeking to the end with SetFilePointer and joining the high and low halves. INVALID_SET_FILE_POINTER counts as a failure only when an error was also recorded, because a length whose low word is all ones is valid. I only measure the length when a callback is given, so the plain path makes no extra system call. The later seek to 0 puts the handle back at the start either way. The scanned count moves up by the full block size each turn, not by the bytes a read actually returned. The header comment should say plainly what the number means.

LoadProgressWindow::Report, and the test's watching wrapper, should return bool so they can take part in stopping. Both return true for now. Report takes no context, so its callers probably need a look. kLongestLine also belongs in the shared header rather than in this file. Tests should check that the first report has 0 scanned and the true length, and that a false answer gives 0 lines. They should also check that no callback still gives the old counts.